The GPU end-to-end tests no longer match how the benchmark runs. The runs never state how many data-provider jobs to use or what size they are, including the run that is meant to fail because the GPU address is unknown. The byte check reads a whole-number counter from the final statistics, which does not suit what the benchmark reports there. Teardown is also slow: if a run fails early, the companion process can hold the test for seconds before it is killed. The tests should drive a fully specified run and check the reported figures correctly. A companion that does not exit by itself should be reported and cleaned up promptly.

Each case in the end-to-end test forks a `companion` that holds the emulated GPU open. It runs the benchmark against that companion and checks the output. Today the destructor calls `wait_exit()`, which polls `waitpid` with WNOHANG 200 times at 50 ms. If the child has not exited, it sends SIGKILL and records -1 in `m_status`. The test body also calls `wait_exit()` to assert a clean exit. So the same routine does two jobs: it observes how the companion ended, and it enforces cleanup. That coupling causes the slow teardown. If `ASSERT_FALSE(result.timed_out)` fails, the test returns at once. The destructor then still sits for up to ten seconds before it gets to the kill.

I will split the two jobs. The destructor no longer waits. If the pid is still positive, it sends SIGKILL and reaps the child, so an early exit from the test costs nothing. The observing call becomes a pure query, `exit_status()`. It polls up to 400 times at 50 ms, which gives the companion 20 s to end on the benchmark's bye. It returns the exit code, or 128 plus the signal number. If the companion is still alive at the end, it returns -1 and does not kill it, and the destructor takes care of that. The loop guard checks `m_pid > 0`, so a second call after reaping simply returns -1 rather than waiting on a stale pid. The cached `m_status` then has no purpose and goes. I thought about keeping the cache so that repeated calls return the real status. But the test calls it once per companion, and dropping the cache keeps the class smaller. The longer window matters because the assertion `EXPECT_EQ(peer.exit_status(), 0)` should only fail when the companion really hangs, not when it is slow.

Next, the arguments. `gpu_args` passes only the device, GPU, step, run limit, core lists and companion connection string. I want every run to be explicit about its data provider, so I add `--data-provider-job-count 4` and `--uniform-job-size 1024`. The not-found case also gets `--data-provider-job-count 4`. The benchmark probably checks its arguments before it looks up the GPU. Without the job count, that run could fail for a different reason while still returning status 1. Then the test would pass without proving that `KOVA_ERROR_NOT_FOUND` came from the GPU lookup. Whether the job size is also needed there is something I still need to check.

For the statistics, `final_value` currently parses with `stoull` and returns `uint64_t`. What I want to assert for byte-counting steps is the final ingress rate. That is probably not an integer, so parsing it as a whole number would cut off or misread the fraction. I will make `final_value` return a double, parse with `stod`, and take the number after the last occurrence of the label, since that is the final aggregate block. A missing label still gives 0. The checks become greater-than-0.0 comparisons on "Dequeued jobs:" and, when `counts_bytes` is set, on "Ingress rate:". I need to confirm against the benchmark's real output that the rate line uses exactly that label.

An edge case: `stod` throws if the label is followed by text that is not a number. That gives a loud failure instead of a silent zero, which is acceptable for a test. I also brace the single-statement `if` around the rate check, to match the style used elsewhere.

Taken together, the test should pin down four things for every step: the run completes with status 0 and prints "[main] Completed!", some jobs are dequeued, byte-counting steps report a positive ingress rate, and the companion exits 0 within its window. A lingering companion must never outlive the test, because the destructor always kills and reaps it.